The loopback check cannot yet compare a driver's own parity, framing and break error counters against the line errors its reads report. This is because the virtual line, used in tests, keeps no such counters. It should count them the way a real driver would. Then the "driver's error counters agree" check can be exercised and tested without hardware.

At present TVirtualLine::HostRead drains the bytes in ToHost that have arrived by now. It ORs each byte's Errors into `seen` and passes that to the caller through *errors. Nothing keeps a running tally. So a backend over the virtual line has nothing to return when asked for the driver's parity, framing and break counters. I am adding a private Count, called for each byte as it leaves the queue in HostRead, while Mutex is already held. It bumps Parity, Frame and Break in a Counted member of TErrorCounters according to leParity, leFraming and leBreak. A const HostErrorCounters locks Mutex and returns a copy.

A byte with several flags bumps each matching counter. Counting at read time rather than on arrival means bytes later purged are never counted. That choice is arguable. Probably the real drivers count on receipt, so I should check that HostPurgeReceive's behaviour matches the check's expectations. TVirtualBackend::ReadErrorCounters forwards to HostErrorCounters. TErrorCounters moves into its own header so the line can use it. A test should pin that a parity error and a break each advance exactly one counter. It should also pin that the break-as-frame double makes the counters check fail.